A cid: reference counts only when it starts the address. An HTML body like src="cid:a:cid:b@x" names the Content-ID "a:cid:b@x", so a related part with Content-ID b@x is not referenced by it. That part must still be listed as an attachment. Otherwise a loosely written message can hide a real file from the user.

The malformed-message test table already covers case-insensitive, percent-encoded and unquoted cid: sources. It does not cover a "cid:" that appears inside an address. If the matching looks for "cid:" anywhere in a src, it would resolve cid:a:cid:b@x to b@x. The image would then be treated as an inline part and dropped from the attachments. I want the whole text after the leading scheme to be the Content-ID, the same rule the percent-decoding case relies on. I do not want a second search inside the address. I still need to check that the lookup code really anchors the scheme at the start.

The new case is a multipart/related with an HTML part at 1 and an unnamed image/png at 2 whose Content-ID is <b@x>. There is no plain text. The test pins three things: the HTML comes back exactly as written, the plain body is none, and the attachment list is exactly one entry with an empty name at part "2". That shows the image was not taken as referenced.